The database maintenance dialog (titled "数据库维护") has no help topic attached, so asking for help while it is open gives nothing relevant. Help requested from this dialog should open the maintenance page of the help documentation, so users can find guidance on maintenance tasks.

The TFMzlsjk constructor sets the object name, the window title and window flags, and turns off the title-bar context-help button with Qt::WindowContextHelpButtonHint set to false. Nothing associates a help page with the dialog, so any help request made from it has no page to open. The project probably already has a HelpTopic helper that other dialogs use to register their page. Calling HelpTopic::set(this, "maintenance.html") right after setObjectName keeps this dialog consistent with those, instead of adding a special help handler here.

I still need to confirm that a maintenance.html page exists in the help content and is spelled exactly this way. I also need to check how HelpTopic resolves a topic for child widgets or modal states of this dialog. Disabling the context-help button stays as it is, since help is reached through the shared mechanism. A test should open the dialog and check that the topic registered for it is "maintenance.html".